Right now the tags file is written next to the executable whenever the program's folder is writable, so user changes end up in build trees or self-managed prefixes. The user's changes should always be saved only in their own data folder. A file shipped with the program should still be read until the user has a file of their own.

Right now GetTagsFileLocation computes the beside-the-executable path and checks with access(W_OK) whether the program's folder, and any existing beside file, is writable. It saves beside the program when they are, and otherwise saves to GenericDataLocation/Vantorne/Orvella/. A file beside the executable also outranks one in dataFolder. Whether the program folder happens to be writable is a poor proxy for whether it is installed, and it scatters user edits into the program's tree. I drop the writability test and the unistd.h include. The save path becomes the user file in every case, and loading prefers the user file, then dataFolder, then the beside file. The beside file is kept only for reading, because build trees and earlier versions still leave one there.

There is one edge case. When GenericDataLocation is empty, there is nowhere to write, so both paths come back empty instead of falling back to the beside path. Callers probably need a check for that. The header comment needs rewriting to match. The tests no longer need chmod or unprivileged runs. They should pin three things: the save path is always the user file, the shipped file wins over the beside file, and an existing user file beats both.